The result struct that the representation calculation returns is called `RepresentacaoBinaria`. That is also the name of the public function `representacaoBinaria` that prints the trace, and of the test suite. The page is being renamed toward "representação numérica". The struct should get a shorter name that doesn't clash with the function, so readers can tell the data type from the entry point. Behaviour and output stay exactly as they are.

Right now `calcularRepresentacao` builds and returns a `RepresentacaoBinaria`. `textoRepresentacao` takes one by const reference, and `representacaoBinaria` holds one as a local before it writes the trace. The type and the function differ only in the case of the first letter, which is confusing to read. The notebook setup also moves toward `creatViewRepresentacaoNumerica`, so "binária" fits the data less and less. I'm renaming the struct to `Representacao`. The fields stay as they are: mantissa, expoente, inferior and the others.

This is a pure rename, so none of the checks, loops or text formatting change. The struct definition and the two declarations in the header change, along with the four spots in this file. The tests declare locals of the type in `ExemplosResolvidos` and `MaiorNumeroFinitoTermina`, so those lines change too. I'll keep the gtest suite name `RepresentacaoBinaria`, because it names the feature and is not a type reference. Other callers in the view code may still use the old name, and I should search the project for them. No new test is needed: the existing expectations on expoente, expoentePolarizado, digitosFracao and the exact output text already pin the behaviour, and everything has to compile against the new name.